Directory listings from fullPathDirectoryContentsAtPath should come back as clean paths even when the caller passes an untidy directory path, one with doubled slashes or a trailing slash. Each entry should be the tidy directory path followed by one slash and the entry name. Stray separators should not leak into the results, because callers compare these paths and feed them back into other path functions.

The test for listings and folder counts already checks that fullPathDirectoryContentsAtPath finds dot-files under a well-formed temporary directory. It never passes an untidy path. I suspect that when the input holds "//" runs or ends in "/", the function just joins the input string with each entry name, so doubled separators pass through unchanged. The fix is to standardise the directory path first and then join each name with a single slash. That is better than cleaning each result afterwards, since it handles the trailing slash and the doubled slashes in one place. I still need to look at how the implementation builds each entry today.

For the test, I create one file inside "one". Then I double every slash in the temporary path, append "//one/", and expect exactly one result: the clean path to "one/x". This covers a leading "//" as well as a trailing slash. The existing directory-count checks stay as they are.